The device code and its tests live in the global namespace, and text helpers like SysErrorMessage are called unqualified. I want the project's code placed under a pos:: namespace hierarchy, with device code in pos::device, so names stop colliding and each one's owning module is clear.

This test file for the LPT device includes its fixtures and defines its tests in an anonymous namespace at global scope. One test expects an EFileError message built with an unqualified SysErrorMessage(ENOENT). Once the text helpers move into their own namespace, that unqualified call probably stops resolving. The same move is going on in the device_io, device_os and virtual printer sources, and in the posprinter tests.

I wrap the whole file in pos::device, with the anonymous namespace nested inside it. That way the device types, such as EFileError and the LPT device, resolve unqualified just as they do in the production code. The text helper I qualify as text::SysErrorMessage, the same way the device_io MensagemErro does it. I rely on text resolving to pos::text from inside pos::device, which I still need to confirm. The expected message text stays the same: the "EFileError: " prefix, then the path, then the system message. That keeps the test pinning the wording an operator sees.